When a transfer fails partway, the user sees only the link's own failure text, such as the download or upload failure message. Nothing says what became of the device: whether it may still be running, was stopped with its program left as it was, or was stopped with a program only partly written. The last message of any failed transfer should add that device state.

Separately, uploads over a slightly noisy line from a device that moves its read position after every reply should almost always finish with the exact program, and report honestly when they do not.

Today a failed transfer ends with the link's message alone. The dialog test through the pseudo-terminal still expects the second message to be exactly ResText(4299). That tells the user the download failed, but not whether the relay is running, stopped and unchanged, or stopped with half a program in it. Those cases call for very different next steps. I want the final message to be the failure text followed by one of the state texts: kMayBeRunningText, kStoppedUnchangedText or kStoppedIncompleteText. The dialog expectation then becomes 4299, a blank line, and kStoppedIncompleteText.

In the line-fault tests, the steps around the stop and before the program file are the ones most likely to give the wrong state. I cover three of them in one table-driven test. Each fault is planned as three LostRequest faults on the matching request, which is probably enough to exhaust the retries.

The first case loses the stop command, a 9-byte write of kFileRunMode during a download. The device never stops, so the message must be 4299 with kMayBeRunningText, and runMode stays kModeRun. The second case loses the model question, function 17, during an upload. The device is already stopped, so the message is 4307 with kStoppedUnchangedText. The third case loses the firmware query, a 9-byte read of file 14, during a download. The message is TransferCommFailureText() with kStoppedUnchangedText.

In every case the test also checks four things. kCommFailureText was shown. The call returned false. All planned faults were applied, so the test really exercised the step it names. WritesOf(kFileProgram) is zero, which is the "unchanged" half of the claim. I use lost requests rather than bad CRCs because no reply at all is the cleanest way to keep the device from acting on a request.

The second need is a soak for uploads at a low fault rate. The existing soak is about never reporting false success, and it runs at a rate high enough that many transfers fail. Here I want something stronger. Over 100 runs with seeds 5000 + run, each fault kind is applied at about 1 %, so the rate passed to Randomly is 0.01 times the size of kEveryLineFault. The device has exceptionPastLastBlock set, so it moves on after every reply and answers a next-block request past the end with an exception. Under those conditions at least 95 uploads must end byte-exact.

That depends on the read starting over when the device position has moved on, including after a spoiled reply to the last block. The serial-pty test is being reworked for the same reason. When an upload does fail, the test checks the following. Something was shown. kReadDone was not shown. No bare trap text appeared. If the device ended in kModeStop, the last message says 4307 and one of the state texts. The test also requires at least 150 faults met in total, so the soak cannot pass on a quiet line. At the end it clears exceptionPastLastBlock so later tests see the usual device.

For that soak check I add a small helper, LastMessageTellsDeviceState. It accepts any of kNothingChangedText, kStoppedUnchangedText or kStoppedIncompleteText. Which one applies depends on where the random fault landed, and a random run should not have to predict it. kMayBeRunningText is left out on purpose, because the check only runs once the device is known to be stopped.

I also import RequestMatch so the case table can hold lambdas next to FunctionRequest. The production side, meaning composing the state text onto the failure and starting the read over, still needs to follow. The dialog test and the serial-pty read test change along with this one.